Several messages state limits as fixed text, for example "64 KiB" for rows and "from 0 to 14" for --pka. If a limit changes, these messages drift from what the code actually enforces. Error messages and help text should be built from the real limits, so they always match.

Today, when CellarBatch::ProcessRecord gets CsvReader::Result::TooLong, it counts the row, writes an error row with the fields empty, and uses a constant message that says "Row is longer than 64 KiB." The header message and the batch help text spell out "64 KiB" the same way, and the --pka text says "from 0 to 14". None of these come from kMaxRecordBytes or the pKa bounds, so changing a limit leaves the user-facing text wrong. I will add one helper that builds the record limit from kMaxRecordBytes as a count of KiB, and use it in all three record messages. The file-local message constant then goes away. The pKa bounds move into the header so that the help text and the usage error share one range phrase.

Integer division means a limit that is not a whole number of KiB would be rounded down in the text, which is probably acceptable. Tests should check that a too-long row's problem text, the header-too-long message, and the help output all name the same figure that kMaxRecordBytes gives. They should also check that the column count of the error row is unchanged.